The check that the "click here to create a frame" link's underline stops where its text stops sits among the general editor window tests. But it exercises the View page of the photo-set editor, the same page the PhotoSets tests already cover. Anyone looking for what the View page's link and empty-state guarantees are has to search two places. The test should live with the other View page tests under the PhotoSets group and behave exactly as it does now. The editor window tests should keep only what they still need.

The test currently belongs to the EditorWindow fixture. It starts the editor and switches to PageView. It sets a long caption on stClickToCreateFrame, brings the window forward and settles. Then it samples the link's rectangle from the NotebookPageView device context, treating a pixel as ink when its green channel is below 128. The underline row is taken to be the row with the most ink. The test asserts that this row has more than 100 ink pixels and that its last inked column is within 2 of the rightmost ink on every other row. Nothing about it depends on the editor window as a whole. It is about what the View page paints, and the PhotoSets fixture already has ViewPageShowsWhatIsStoredAndWrapsTheIndex. I want the test sitting right after that one.

I am moving the body unchanged and renaming only the fixture to PhotoSets. PhotoSets provides the same Start(), editor and ShowPage(PageView) that the body uses. I am not rewriting the pixel logic, because this is a reorganisation and the assertions should mean exactly what they meant before. The hover-colour test, ToolImagesAndLinksTakeTheHoverLook, also touches stClickToCreateFrame. I leave it in EditorWindow because it is about the hover look shared with the tool images, not about painting.

The includes have to move with the test. It needs algorithm for std::count, std::max_element, std::find and std::max. It needs InputSupport, which is probably where test::Settle comes from. Both get added to the PhotoSets file. In the editor window test file, I drop algorithm and InputSupport, since that test was probably their last user there. I still need to confirm that nothing else in that file relies on them before removing them. Success means the PhotoSets suite gains the test, it still passes, and both files still build.